Today the platform Window decides for itself how to make a window appear on every desktop and how to tell whether a compositor is running. It does not consult the window-system backend the platform has installed. That means tests and alternate backends cannot substitute their own answers. Window should defer both questions to whichever window-system backend the platform currently holds.

The Window class probably reaches a backend of its own choosing when it applies CollectionBehavior::canJoinAllSpaces and when Window::isCompositing is asked. So the backend installed on the platform, as windowSystemService, is bypassed for these two questions. I want both paths to go through the platform's WindowSystem. Setting the behavior should call setOnAllDesktops with true or false. isCompositing should return windowsAreComposited from the installed service. I prefer this over Window keeping a private backend pointer, because the platform object is already where services are swapped. Any caching of the compositing answer would hide a service change, so the query should be live.

A test should install a recording WindowSystem through TestPlatform. It then sets canJoinAllSpaces, orders the window front and resets to none. The expected record is exactly true then false, so orderFront must not re-send the flag. The test also flips the service's composited answer and checks that isCompositing follows it. The X11 compositing-probe test relied on the real backend implicitly. It now needs to install an X11WindowSystem explicitly. Other tests that assume a default service probably need a look too.